A status bar pane has a fixed width, so a long text in it, such as a mode name like "模式名称: Hall Rock Festival 20", gets cut off. A pane should grow to fit its text so the full name can be read. A short text should leave the pane at its usual width, and the panes should still reach the size grip.

At the moment CMyStatusBar gives each pane a fixed width from panes_, and that width drives paneRect, paneWidth and sizeHint. setPaneText only stores the text and repaints the pane, so anything wider than the pane is clipped. I want each pane to remember how wide its text needs to be: the horizontalAdvance of the text plus kTextRoom. The width that gets laid out, shownWidth, is then the larger of that and the configured width. I prefer this to calling setPaneInfo with a new width, because then the configured width survives, and a later short text falls back to 110 on its own. Pane 0 shows the passing messages, so it must not grow. When the width that gets laid out changes, I call updateGeometry and repaint the whole bar, since other panes move. Otherwise repainting just that pane is enough.

The test sets a long name on pane 4. It checks that textRect is at least as wide as the text, and that the pane's right edge still sits at 800 − kGripWidth(16) − 1. It then sets a short name and checks the width goes back to 110 + 6.